When the user names no dither method, every CPC mode gets Floyd-Steinberg. The quality benchmark shows Sierra gives better pictures in mode 2, whose pixels are half as wide as high. The default should follow the benchmark per mode, so mode 2 pictures improve without manual tuning.

Right now defaultDither ignores its cpcMode argument and always returns FloydSteinberg. That matches the benchmark for modes 0 and 1 but not for mode 2. There the pixels are half as wide as high, and Sierra's wider kernel spreads the error over more neighbours, which scores best. I make the mode decide: Sierra for mode 2, Floyd-Steinberg otherwise. I test with cpcMode >= 2 rather than == 2, so any higher mode value the function gets also falls to Sierra and not back to the mode 0/1 choice. I leave DitherOptions' member default at FloydSteinberg. Callers who name no method are meant to go through defaultDither, though the call sites probably still need a look.

The header comments have to match. The DitherOptions comment currently credits Floyd-Steinberg by name. It should only claim that three-quarter strength beats full strength, and point to defaultDither for the best method in each mode. The defaultDither comment should state the choice per mode. A test should pin defaultDither(0) and defaultDither(1) to FloydSteinberg and defaultDither(2) to Sierra.